One expectation in the ConverterLinesTest case that counts lines about unknown names is wrapped over two lines, unlike the neighbouring one-line checks. Join it onto one line so the block reads consistently and matches the project's formatting, with no change in what is tested.

The test CountsLinesAboutUnknownNamesButNothingElse is a run of one-line EXPECT_EQ and EXPECT_TRUE checks on lines.Classify and lines.Feed. One of them, which checks that "To convert the 1 file not converted again, run:" is classified as Kind::kOther, is split so that Kind::kOther sits alone on a continuation line. That was probably the formatter's output under a narrower column limit. Under the limit now in use, the joined line probably fits, so the wrap is just noise against its neighbours.

I am only joining the two lines. I am not rewording the string or adding a local variable to shorten the line, because that would change the test's text rather than its layout. The argument, the expected kind and the order of checks stay as they are, so the test pins down the same behaviour as before. I should rerun the formatter afterwards to confirm it leaves the joined line alone, since other files may be reformatted in the same pass.